The line chart's point-reduction source mixes two jobs. One is building the drawn line from points. The other is precomputing per-block summaries of the points, with their first, lowest, highest and last point and where gaps fall. It also keeps its own private copy of the "extremes of a stretch" bookkeeping alongside the summary type. I want the block summaries in a unit of their own, with a single shared notion of a stretch's extremes. That lets the summaries be tested and changed without touching the line building. Drawn output and performance must not change.

Today this file does everything. Its anonymous namespace defines an `Extremes` struct that tracks first, last, low and high indices plus `lowY`/`highY`. It has two `add` overloads: one folds in a single point, the other merges a precomputed `PointBlocks::Piece`. `LineBuilder::append` takes an `Extremes`, and the reducer class keeps one as `m_stretch`. Further down, `summariseFull` and `summariseMixed` and the `PointBlocks` constructor build the block table. The class itself is declared in the shared header next to `visibleWindow`.

The problem is structural. `Extremes` and `Piece` describe the same thing with the fields in a different order: `Extremes` goes first, last, low, high, while `Piece` goes first, low, high, last. Every crossing between them is a positional aggregate initialiser. That happens in `add(const Piece&)` and in the `piece` lambda in `summariseMixed`. Each is correct now, but only because someone matched the orders by hand.

I will move `PointBlocks`, its `Piece` and `Block`, and both summarise routines into a new blocks header and source. A single extremes type will live there with both `add` operations, and this file will use it for `LineBuilder::append` and `m_stretch`. I considered leaving `PointBlocks` in place and only renaming `Extremes`. That keeps the duplicate layouts, though, and the summaries stay impossible to test without the reducer. The existing header will include the new one, so callers of `PointBlocks` probably need no edits. The local `kBlock` still reads `PointBlocks::kBlockSize`, which keeps working through that include.

The behaviour I must keep exactly is this. Point-wise `add` uses strict `<` and `>` in an else-if chain, so on ties the earliest index wins for low and high. `summariseFull` agrees: it scans forward for the first element equal to the min and max it found. The piece merge also uses strict comparisons, so an earlier block keeps the extreme on a tie. `summariseFull` runs only when no `y` in the block is NaN, and its two passes exist for vectorisation. That split has to survive the move intact. In `summariseMixed`, `leadingGap` is set only when a gap comes before any point, and `trailingGap` comes from the last slot. A block made entirely of gaps leaves both pieces empty with `first` at -1. The constructor summarises only `n / kBlock` whole blocks, so a partial tail has no entry, and the reducer must keep reading those points one at a time. Once they move, the new source also needs its own `<cmath>` for `HUGE_VAL` and `std::isnan`.

Beyond the new files, the build configuration has to list the new source. Anything that relied on `Extremes` living in this translation unit needs a look. I expect only `LineBuilder` and the reducer, but it still needs checking. Whatever the shared type's field order turns out to be, I will rewrite the conversions with named fields or a helper rather than positional braces. That way the old mismatch cannot creep back in.

A test should build `PointBlocks` from crafted point lists and compare every block against a naive per-point pass using the shared extremes type. The lists should cover ties for low and high, gaps at the start and the end and in the middle, a block that is all gaps, and a block with no gaps. A length that leaves a partial tail should confirm the block count. A reduction test should also check that the drawn line is unchanged before and after the move for the same inputs.